When the server deletes a folder that this host holds, a document inside it that the user put back after this host had sent its deletion is not treated as the user's own work. Item by item it is already kept and sent up as new, but the check that decides whether the folder still has files to send up only counts files the folder does not hold. A put-back file is still held, so it is missed, and the folder's work there can be lost. Put-back documents should keep their folder and be reported and uploaded as new.

Today `LetGoItem` works out inline whether this host sent the deletion of an item: `LocalChanges::DeletionSent` on its map, and no copy of the record held in another folder (`HeldElsewhere`, which ignores copies already there when the deletion went). It then calls the item put back when that holds and the local file is present and not `LocalSide::Missing`. `LetGoFolder` takes a different path. Its `newFiles` flag, which keeps the folder and lets its own pass send the new documents, depends on `HoldsFilesToSend`. From its description, that counts only regular files the folder does not hold (plus sub-folders that do). A put-back file still has its held record, so it never counts, and a folder holding nothing else gets no `newFiles`.

I'll pull the two tests out of `LetGoItem` into private members, `OwnDeletion(item, elsewhere)` and `PutBack(item, local)`, so the item path and the folder scan ask the same question the same way. `LetGoItem` keeps the `elsewhere` path it needs. `PutBack` takes a `LocalLook`, so the caller decides how it looked at the file. The header needs the held-document declarations, probably for `LookAtLocal` and `LocalLook`. I could copy the predicate into `HoldsFilesToSend` instead, but then the two would drift apart on the stale-copy rule.

`HoldsFilesToSend` also needs the `Removal`. By the time it runs, `SendChanges` may already have sent a changed document to its record, and a put-back file whose change went that way must not count a second time. Only the ones `removal` did not send should make the folder hold on. The existing guards stay in front: a folder whose record is gone or that allows no documents returns false. The header comments need updating too: the file's opening paragraph and the `HoldsFilesToSend` description should list put-back documents next to never-sent and changed ones.

Edge cases: the deletion was sent but never answered (`kSentUnanswered`); the record is held elsewhere because it moved, which is not put back; a copy was already elsewhere when the deletion went; and the file is missing here. Tests should pin down these cases. A server-deleted folder whose only local content is a document put back after this host sent its deletion is kept, and the document is uploaded as new. One whose put-back document was already sent by `SendChanges` is not kept on its account. A moved record does not count as put back.